The friends list shows only gamertags. Players cannot see whether a friend is online, sitting in a lobby or playing, and they cannot tell whether a friend has a room with a free seat. Room invites are not tracked either. The list should carry each friend's presence, room code and whether this player's invite to them is live. Signing out should also clear invite state so one account's invites never reach another.

Right now FriendsListWorker pulls three gamertag arrays out of the reply: friends, incoming and outgoing. It swaps them into SocialState under the token check, so everything else in each friend object is thrown away. The service already sends presence, room_code and invited beside each friend. I'll add a small parser next to Gamertags that walks the same "friends" object array and builds one FriendPresence per entry. Missing fields stay empty or false, because JsonGetBool only writes when the key is there. Both lists come from the same array, so they stay in the same order and can be paired by index. The UI still guards i < presence.size() and falls back to a default presence. I'll swap the presence list in inside the same WriteForToken closure as friends, so a reader never sees new friends paired with stale presence.

ClearSocialLists must also clear friend_presence and the three new invite vectors: the live invites, the ones already toasted, and the ones dismissed. Otherwise a sign-out would leave one account's invites for the next account. A test should check that presence order matches the friends order, and that a friend object with no invited key gives false.